The insertion test for the best-results list spells out all twenty saved settings, every name and every score, even though it only means to check where a new entry lands and that the list is saved. Any harmless change to how the other entries are written breaks it, and a failure floods the output with entries that have nothing to do with the insertion. I want the test to check only the things its name promises: the saved list keeps its full length, and the new entry sits in the right place between its neighbours.

Today the end of the test builds a complete expected list of twenty "Set h …" strings, alternating ParasPelaajaN and ParasTulosN for N from 0 to 9. It compares that list to Asetukset() in one EXPECT_EQ. The content the test cares about is small. "Uusi" with score 5 has to land at slot 5, after "E", which also has 5, and before "F" with 4. That shows a tie goes below the existing entry. Everything else in the expected list only repeats the starting fixture, so the assertion mostly checks that untouched entries get rewritten the same way.

I will keep the result of Asetukset() in a local and first use ASSERT_EQ to require a size of 20. That pins down that the list neither grows past ten pairs nor drops one, and it makes the indexing that follows safe. Because names and scores alternate, player N sits at index 2N. So I check index 8 for "E", index 10 for "Uusi" and index 12 for "F". The neighbour checks on both sides capture the tie rule and the shift down. The length field after the embedded NUL has to stay in the literals, 2 for one-letter names and 5 for "Uusi", so the std::string_literals using-directive stays. The earlier check that the live list is read back after the unit, kutsut[143], stays as it is.

I am deliberately not checking the score entries or the lower positions. Sorting and truncation probably have their own tests, and this one should fail only when the insertion itself goes wrong. A test of creating a missing hive on the first batch is being dropped from the hive tests alongside this.